The trailing comments on the DavResponse fields don't line up with the way the project's formatter aligns them, so formatting checks flag the header. The comments should be realigned to the formatter's spacing, leaving the fields and their meaning unchanged, so the tree formats cleanly again.

In DavResponse, each field's trailing comment sits one space after the longest declaration, the `bool addressBook = false;` line. The formatter wants two spaces before a trailing comment and aligns a run of them from there. So every comment in the block shifts right by exactly one column. No field, type, default or comment text changes. That means the parsing of href, status, etag, address-data, resourcetype, principal and home sets behaves as before.

The same formatter pass also touches other files: CardLink's comments, a long TRuViv constructor declaration, ReportPreview calls and EngineTable one-liners. This change is probably part of one reformatting sweep rather than a hand edit, and I keep this file's piece to whitespace only. No behavioural test applies. What should pin it down is the formatter's check passing over the header, plus the existing multistatus parsing tests still passing unchanged.